Two data folders cloned from one disk image (say, a workstation set up from an image of another) cannot be told apart in a shared backup folder. They have the same folder id, path, inode, host name and machine id, so each one counts the other's backup runs as its own. It then rotates them away and offers them for restore. Each folder should know exactly which runs it made. It should never rotate or restore a run made by its twin, and it should get an id of its own. Folders written by the previous release must keep working as before.

Today FolderRuns decides whose a run is from its record alone. If the record names this folder's id, madeHere() compares the recorded place (device and inode, host name, machine id) with the current one. A match means Own. Otherwise the run is Elsewhere, or another folder's run, depending on when it was made relative to firstRunHere(). A folder cloned from a disk image matches on every part of that place, so no place test can separate the two. The only thing that differs between them is their history, so the folder itself has to remember which runs it made.

The identity file will carry that list. The constructor reads platform::DataFolderIdentity::runsMade(dataFolder) into m_made when the folder has an id, and the list is then the first thing ownerOf() consults. A run matched by folder id, run number and moment is Own when it carries the current id. When it carries an earlier id it is a new owner, Former. Former is the case where the folder took a fresh id after finding a twin. Those runs are still restored as its own, but rotatedAsOwn() must never let them go, because the twin may count them as its own too. That method's body lives elsewhere and still needs a look to be sure Former falls outside it. A run under this folder's id that the list does not contain, and whose record says its folder kept a list (listed), is Namesake. Namesake runs are neither rotated nor restored, so restoredAsOwn() excludes it alongside Other.

I keep the place test as the fallback instead of replacing it. A run without listed=yes was made by the previous release, or by that release run again after a downgrade, and the place is still the best evidence for it. A folder whose file has no list yet (written by the old release, or restored without it) also falls back to places. For that case madeAsPlacesTell() gathers the runs that places call Own or Elsewhere under the current id, so the next backup run can seed the list with them. It returns an empty list once a list exists. namesakesOf() lets the caller see that a twin exists, so the backup run can take a fresh id. The listed() accessor exposes whether the list is present.

Other parts have to change with this. vl-backupruns needs words for the new owners, "former" and "namesake". The record writer has to store listed. DataFolderIdentity needs runsMade and recordRun, with run= lines in the file. A run= line that cannot be read should mark the file as damaged, and concurrent writers must not lose each other's entries. A copied folder must start with no list, while a renamed folder keeps its list.

The tests should pin down three things. Two runs recorded with identical places are both Own while the folder has no list. Once one run is recorded in the list, the unlisted one turns Namesake and drops out of ownOf() for both rotation and restore. After recordRun with a fresh id, the earlier run is Former, restored but never rotated, and the twin's run becomes Other.